Today the tool can only reach a locally attached serial device. Users want to give a network port URL such as rfc2217://host:port and have it open. A socket:// URL should be refused with a clear explanation, because a whole reply can never be seen waiting on it. The availability check should also stop treating a URL as a device file.

Right now the connection is always opened with serial.Serial(port, 4800, 8, "N", timeout=50, stopbits=1). The availability check either does a trial open with Serial or runs lsof on the port string. A URL breaks both. Serial does not accept URLs, pyserial's serial_for_url does. lsof has no device file to look at, so for a URL I treat the port as available and let the real open give the verdict. The socket:// case needs its own handling: a raw TCP port reports at most one waiting byte, so the 26-byte reply is never seen. I refuse it with a message that points to rfc2217 instead of letting the user wait on a read that never completes. try_open must return 0 for a refusal unless a Python error is pending.

In the interned-name table this file holds, I need "serial_for_url" to pick the opener, "startswith" for the prefix tests, "://" to recognise any URL, and "socket://" for the refused scheme. The port_name helpers probably rely on these. I pick the opener by URL-ness rather than always calling serial_for_url, so plain device paths keep going through Serial exactly as before. Tests should check four things: a device path still opens via Serial; an rfc2217 URL goes through serial_for_url with the same settings; socket:// prints the refusal and opens nothing; and both availability paths report a URL as available.